Archives can now hold a solid block that compresses against the installer program's own code, which makes the first block smaller. The Windows block reader, which seeks files inside solid blocks at install time, cannot open such blocks yet. It needs to open them so these archives extract.

Today SeekBlockFile opens a solid block with OpenSolidBlock, passing the cursor, the record, page-backed SolidMemory and SolidUse::Files. OpenSolidBlock now takes a ProgramCode as well. For a block of kind EntryKindSolidOnProgram it preloads that code into the LZMA window. It rejects the block as Damaged when the code is null, empty or too large. So this reader has to pass real program bytes or those blocks fail.

The index builder already passes a shared ArchiveProgramCode, which it gets by including the block-reader header. I'll define that global here, empty by default, and pass it from SeekBlockFile too, so indexing and extraction see the same code. I'm not adding a parameter through SeekBlockFile's callers. An empty default keeps plain solid blocks working and makes on-program blocks fail cleanly as Damaged. Whatever runs at startup still needs checking: it must fill ArchiveProgramCode from the running image before any block is opened. Tests should show the stub, the setup file and a relocated loaded image all give the same code.